The JSON summary in the preview command's Run packs ten key/value pairs into a few long rows of uneven width. This is hard to read and produces noisy diffs whenever a field is added or changed. The wanted result is the same object, laid out so each entry is easy to find, in line with the formatting used elsewhere in the project.

Right now `Run` builds `out` as one brace initializer with several pairs per line, padded into loose columns. The pairs sit three, three, two and two to a row, and no row runs past the width the rest of the code keeps to. Other files are getting the same cleanup: long calls are being wrapped, switch cases de-indented and one-line if/else chains split. So this is a formatting pass and should change nothing in behaviour.

I'll put each pair on its own line, aligned under the first brace. That is what a formatter does once the list doesn't fit in the column limit. I won't build the object field by field with `out[...]` assignments, because that would change the style for no gain. The keys, their order, their values and the optional `dose` entry added after the initializer all stay as they are, so the printed JSON is the same. Any existing test on this output should pass unchanged, and nothing new needs testing.